A few things around the OpenSSL context and socket need fixing. With an OpenSSL 3 library built without deprecated APIs, the binding fails to load because the DH-parameter reader and DH_free are missing, so DHParamsFile can't be used. The option setters are declared with the pre-3 width, which doesn't match OpenSSL 3's 64-bit options. The buffer holding a key file's bytes is freed without being wiped. And a failed connect with peer verification off still appends a certificate-verification reason that played no part in the failure.

Today LoadDHParams reads DHParamsFile through TFileBIO and then calls PEM_read_bio_DHparams. It hands the DH to SSL_CTX_ctrl with SSL_CTRL_SET_TMP_DH and then frees it with DH_free. Both functions sit in the binding table as required. An OpenSSL 3 built without deprecated interfaces doesn't export them, so the whole library fails to load even for callers who never set a DH file. The first step is to mark them optional in the table. I also add the OpenSSL 3 route as two optional entries: PEM_read_bio_Parameters, which returns an EVP_PKEY, and SSL_CTX_set0_tmp_dh_pkey, which installs it.

In LoadDHParams I use the modern route whenever both of its functions resolve, and fall back to the DHparams route only when they don't. I don't try both in sequence. If a 3.x library can't parse the file as parameters, the legacy reader won't do better, and a second attempt would only muddy the error queue. Ownership needs care. set0 takes the key only when it returns 1, so on any other result I free it myself with EVP_PKEY_free. Every failure after the file is open, including the one where neither route resolved, ends at the same TLSPutError with R_DH_LIB and returns false, except a rejected SSL_CTX_ctrl in the legacy branch, which returns false directly. The legacy branch keeps its old result test: success means SSL_CTX_ctrl returned more than zero.

The option setters are declared as taking and returning unsigned long. On platforms where that type is 32 bits, the declared signature differs from OpenSSL 3's uint64_t. I change the table entries, the LSetOption and LClearOption lambdas and TExclusion::Option to uint64_t. When the exported functions are absent, the SSL_CTX_ctrl fallback still casts the value to long for SSL_CTRL_OPTIONS. That route only applies to older libraries, so the narrowing there is what they expect anyway.

TFileBIO keeps the whole file in FData, and that file can be a private key. Right now the destructor only frees the BIO and lets the vector go. I'll zero FData after BIO_free. The BIO is a mem buf pointing into FData, so the order matters: free the BIO first, then wipe. I add OPENSSL_cleanse as an optional crypto entry and use it when present, because a plain store loop can be optimised away. std::fill is the fallback when it's absent. I also note in the table that CRYPTO_free changed arity between 1.0 and 1.1 and has to be called through TLSFree. That's just a comment so nobody calls it directly.

In TIdSSLSocket::Connect, the failure path reads SSL_get_verify_result and appends its string to the exception detail. With verification off, that result can still report a chain problem, and the message then blames the certificate for a handshake that failed for some other reason. I read the verify result only when FContext->VerifyMode includes sslvrfPeer, and treat it as X509_V_OK otherwise, so no detail is added. The exception class and the other arguments to RaiseSessionFailure stay the same.

Tests should cover four things. First, the binding loads against a library lacking PEM_read_bio_DHparams and DH_free, and a valid DHParamsFile then loads through the parameters route. Second, a malformed file returns false, queues the DH error and leaks no EVP_PKEY. Third, an option value above bit 31, if the library has one, survives set and clear. Fourth, a failed connect with verification off carries no verify-error text, while with sslvrfPeer set a chain failure still carries it. Checking the wipe is probably easiest with a hook on the cleanse pointer.